When a game ends, the server builds its whole replay and writes it to the database on the event loop's thread. It copies every move to do so, and this delays the verdict. Storing an ended game and preparing the referee's input should happen away from the event loop, on another thread with its own connection, and no end may be lost. This test of recent games has to keep working afterwards.

Today an Ended_game carries a replay string list: the "game_begin_observe::" description followed by a copy of every move. Storage::Record_ended_game joins that list with newlines and stores it. Because the server fills this list on the event loop, each move is copied there and the write also runs there. I am splitting the replay into a description and a moves list that shares the game's own list. The joined text becomes a separate Replay_text(ended) that any thread can compute, and Record_ended_game takes that text as a parameter. This lets a store thread with its own named connection build the text once and hand the same input to the referee. Making Storage compute the text internally would tie it to one caller and keep the referee's input separate.

In this test the ended_game helper now sets description instead of appending to replay. It has no moves, so the text is just the description. Each call to Record_ended_game passes the text, which means the ended game is kept in a local first. The test should still check that record ids are positive, that completed games show their outcomes and that the pending game stays out of the recent games.